The picture check has gaps. A FIFO at a picture's name can leave the check or the export waiting for a writer. A folder gets only a vague "cannot read" message. A symbolic link that leads out of the album is followed as if it were the picture. PNG, TIFF, BMP and WebP files cut short pass as usable. Large JPEGs are slow to walk whole. I want each of these named at once with a clear reason, and nothing delivered through a link that leaves the album. Large JPEGs should get the same verdict as before, only faster.

Today PictureFileProblem takes a path and opens the file to judge it. A JPEG is walked through its end marker, and a trailer or padding after it is accepted. Anything that cannot be opened is named with the reason its error gives. A folder at the name therefore comes out as "ファイルを読み込めません。(" followed by the system's words. A FIFO is opened like any other file, so the open can wait for a writer that never comes. A link is followed wherever it points. Pictures that are not JPEG are not held to the same standard, so a PNG or WebP cut in half can pass.

I want the check to look at what stands at the name before it reads anything. It should answer "通常のファイルではありません。" with FIFO, デバイス or フォルダ in parentheses. A link that resolves outside the album's files folder should be refused with "アルバムの外を指すリンクのため、読み込みません。". A link that stays inside that folder, for example from Photo to ../Draft, is still followed and read. I take the album's files folder to be the folder above the picture's own. That is why the parameterised test now places its file in a.Files/Photo/ instead of at the top of the temporary directory.

There is a second problem. The check runs once and the export then opens the file again, and what stands at the name can change in between. So I am adding a PictureFile that opens the picture once and carries isOpen, size, error and reason. PictureFileProblem will gain an overload that takes that open file and a flag asking for the whole walk. The export then judges exactly the bytes it will deliver. A refused outside link reports ELOOP and kLeadsOutOfAlbumText, which lets callers tell it apart from an ordinary open failure.

For large JPEGs, the plain path check will judge by the ends of the file instead of walking every segment. The large fixture checks that even three quarters of it stays above 256 KiB, so a cut file still falls on that side of the limit. The ends must still catch a file cut short, one cut just before its end marker, a progressive file cut off, and a tail that has been zeroed. Padding and a camera trailer must still be accepted. One kind of damage only the whole walk can find: a second start-of-image written into the middle of the scan. The case table marks that case with wholeWalkOnly. There the path check is expected to pass it, while the export's walk over the open file reports it broken. I accept that trade-off because the export always walks whole.

PNG, TIFF, BMP and WebP files are decoded in full, so a cut one is found. A file of no picture type, such as a .P21 drawing, is left alone. Every parameterised case now also goes through the PictureFile-and-walk path and must give the same reason as the path check, except in the one case above.

The fixtures gain putAtName, reasonAtName and the list of everything that can be put at a name. The delivery export test's AFolder expectation changes to the new folder wording. The delivery export and the clipboard export each get a test for every one of these cases. The delivery export must fail, name the path with its reason, and leave no output folder. The clipboard window must refuse the file before decoding it and must not show itself. A separate test checks that a link inside the album is followed and one leading out of it is not, and that a FIFO nobody writes into is answered without waiting.